A command that cannot go out today vanishes without a word. If the command datagram is too long, nothing is sent and nothing is said. If the system refuses the send, for example during a network outage, that failure is ignored too. I want such a command to be reported on standard error, and the run to remember that a command was lost. A script looping through an outage should report the failure once, not once per command, until a send works again. Callers that wait for replies also need to know what a drain took: printed replies, only other datagrams, or nothing.

Right now rcon_send takes a const link and returns early when build_command_datagram yields 0. Otherwise it calls sendto and discards the result. Neither kind of loss leaves any trace. rcon_drain is void and loops rcon_poll up to RCON_DRAIN_MAX times, so a caller cannot tell a quiet socket from a burst of foreign datagrams or from real replies.

For sending, I keep two flags in rcon_link and reset both in rcon_open. The first, unsent, is sticky for the run, probably so the end of the run can report the loss; that use still needs a look. The second, failing, is cleared by any successful send, and the reason is printed only when it was clear. That gives one message per outage instead of a flood, and a fresh message after a recovery. The send itself goes through a socket_send that returns the system's reason as text, which hides the POSIX/Windows split. Because the link is now mutated, the const must go from rcon_send and from run_script_line, and every other caller needs checking. I also raise the receive buffer request to 1.5 MiB. RCON_DRAIN_MAX still far exceeds what the buffer holds.

For draining, a private take_datagram counts what it takes and what it prints, and rcon_poll wraps it with a throwaway tally. The count includes a datagram that ends the drain, such as a header-only reply, so it counts as taken and is not mistaken for silence. socket_receive now reports -1 when nothing waits, so the readable check goes away.

Tests should pin down these cases. An overlong command is reported once and sets unsent. Repeated refusals are reported once, and again after a success in between. A stranger's datagram gives the others result. An empty or header-only server reply gives the others result, not replies. Printed text gives the replies result.